When several threads rasterize separate row bands of one surface at once, each Raster asks the surface for its tile grid on its own. Concurrent drawing should not have every thread query the surface. The grid should be fetched once and shared across the bands.

Right now the Raster constructor calls s_->tileGrid(&g_) every time, then validates tiles, shift (above 0 and at most 30) and across before turning on grid_ and computing mask_. With the row-range and notify=false mode, several rasters run at once on separate rows, so each of them makes that query concurrently. The surface probably should not be asked from many threads at the same time. I'll take an optional trailing pointer to an already-fetched PixelSurface::TileGrid, defaulting to nullptr. If it is given, I copy it into g_ and skip the query. The existing sanity checks still apply to the copy, so a bad grid still falls back to the non-grid path. Callers that leave the argument out behave exactly as before.

The recorder's private draw() also needs a grid parameter so the caller can fetch the grid once and hand it to every worker's Raster. Its call sites still need checking. A test should confirm that a supplied grid gives the same pixels as a self-fetched one, and that an invalid supplied grid disables grid mode.